The tier-equivalence tests loop over every CPU vector tier by capping the tier by hand and then resetting it to avx2 at the end. An early return or a failed ASSERT skips that reset, so the cap leaks into later tests. Any tier set beyond the fixed list also goes untested. The tests should walk the lane paths through one shared mechanism that always restores the previous setting and reports each path by name.

Today the SolveReference test iterates dd::kAllCpuTiers, calls dd::cap_cpu_tier for each one, labels failures with dd::cpu_tier_name, and afterwards calls cap_cpu_tier(avx2) to restore the default. The same pattern is copied into the stencil, Picard, FNO, neural transport, Chang–Hinton and ChaCha tests. Each copy hard-codes avx2 as the value to restore. Each copy also depends on control reaching the line after the loop, and a fatal assertion or exception inside the loop never gets there.

I'm moving the enumeration into a shared test header, lane_paths.hpp. Its lane_paths() returns LanePath objects that carry a name(), and the UseLanePath RAII guard selects a path and restores the prior state when it goes out of scope. With the guard in place, the trailing reset disappears everywhere. The ChaCha draws array sized by std::size(kAllCpuTiers) and indexed by the tier enum becomes a growing vector, because the number of paths may no longer match that enum. A test should check that after a loop the active tier is the same as before, and that every listed path still gives identical bits.